When a picture is saved (PNG or EMF on Windows; PNG, SVG or PDF elsewhere), the renderer writes straight into the destination path. If rendering or writing fails partway, the code deletes that path, so a file the user meant to replace is lost, not kept. Automatic window pictures also pick a free name and only then write it, so another writer can take the name in between. Saving should either complete the new file or leave the old one as it was, and automatic output should never overwrite an existing file.

Today write_emf hands the path to CreateEnhMetaFileA, so GDI records directly into the target file. When CloseEnhMetaFile fails, it calls DeleteFileA on the path. PictureFiles::save also deletes the path after any failed write, whichever format. An earlier good file is therefore destroyed whenever a new write fails. The cause is that encoding and writing the file are one step. I'll split them. The Windows formats become bytes in memory: emf_bytes records to an in-memory metafile by passing nullptr as the file name and copies it out with GetEnhMetaFileBits, and PNG goes through an encode_png that fills a vector. A shared helper declared in picture_new_file.h then does the writing, with replace_file for explicit saves and write_new_file for automatic output, which also picks the free name itself. How exactly it creates the file still needs a look. On POSIX the cairo writer takes a FILE* so it can feed the same helper.

Edge cases in emf_bytes: CloseEnhMetaFile may return null, the size query may return 0, or the second GetEnhMetaFileBits call may return a different size. All three count as failure with "the metafile cannot be completed". The handle is deleted whenever one was made. A failed CreateEnhMetaFileA now reports "the metafile cannot be made", since no file is involved anymore. Tests should pin down four things. A failing save leaves an existing file byte-for-byte intact. A successful EMF save writes the bytes emf_bytes produced. Automatic output never reuses a taken name. Errors carry the reason.